The mining command-line tool has no output of its own, because its controls take the words with each seed line's progress. Today it still has to build an empty output target with no mode set, only so that the mining worker can be constructed. That makes "this job has no output" look like "the output is in an unset mode", which are different things. A worker and a job should be able to run with no output at all. The GUI, which does choose between the result list and a file, should keep working exactly as it does now.

Right now a JobContext holds the output target by reference, next to the controls, the recommendation service, the pause and the cancel token. MiningWorker takes the same reference. Every caller therefore has to supply an output object. RunMine in the command-line tool handles this by default-constructing a const OutputTarget and passing it in. Its comment says that with no output mode set, the job emits its words nowhere. So "nowhere" is expressed through the mode of a dummy object rather than through the absence of an output.

The naming adds to the confusion. The mode constants live on the same name as the holder: OutputTarget::kResultList, kOutputFile and kNoMode. A reader sees "target" both for the thing words go to and for the choice of where they go.

I plan to separate the two ideas. First, I'll move the mode values into their own enum, OutputMode, with the values ResultList, OutputFile and NoMode. That touches every place that sets or compares a mode: Commands::Start and Commands::ChooseOutput, OnMainWindowCreated and RunProgram, the program test, and many mining job tests.

Second, JobContext will carry the output as a pointer. A null pointer will mean the job has no output. MiningWorker gets a constructor that takes only the controls, the service and the pause, and RunMine uses it. The existing constructor that takes an output stays, because the GUI and the start/stop cycle test still pass one. I also considered keeping the reference and adding a static "null" output object, but that is the same dummy in a different form. A pointer states plainly that the output is optional, and it costs only an address-of at each call site. The comment in the mine controls header should change from "the run sets no output mode" to "its worker has no output". The comment in RunMine should say that the words come through SeedDone.

NoMode stays as a real mode. RunProgram sets it before the window exists, and unknownOutputModeWritesNothing must keep passing: a present output in NoMode writes nothing, just as a missing output does. I still need to check that the job guards every use of the output against null. That covers emitting to the result list, appending to the file, and reading the mode for each seed. It does not include the start-time file dialog path, which reads the mode through the program state rather than the job.

The job must go on reading the mode once per seed through the pointer. outputModeSwitchedDuringTheJobTakesEffectFromTheNextSeed flips the mode from the server handler and expects the change to apply from the next seed. outputFileDeletedDuringTheJobLosesTheRestSilently must still lose words quietly rather than recreate the file.

In the mining tests, RunJob and the contexts built by hand in everySeedIsReportedWithItsOutcomeAndTheJobGoesOn and requestThatTimesOutIsReportedAndTheJobGoesOn will pass &output. The mode constants switch to the new spelling, and their expectations stay as they are. A test should also pin the no-output case. With a null output, a job runs to its end and leaves the result box empty. Each seed's progress still carries its words and comes before that seed's status. The command-line tool relies on exactly that. One more point: a GBK string test swaps its recommendations.h include for extract_words.h. That probably comes from a related split of the word extraction and is worth a quick check that it still builds.